A recorded sheet cannot hold a cell that has both a numeric value with its style and a display text. Each cell is stored either as a number or as text, so when a cell needs both, one of them is lost on playback. Recording and reading back such a cell should keep its number, its style and its text intact, so consumers can use whichever they need.

Today addCell writes the row and then, for each cell, its type and column. After that it writes exactly one payload: a shared string's index for 's', the raw bytes of the double plus style+1 for 'n', and for every other type a length followed by the text bytes. Cursor::nextCell mirrors this with the same three-way branch. A cell carrying both a number and a text has no encoding, so I am adding a type 'N' that writes the number block and then the text block, in that order. The size estimate in addCell already counts 8 bytes for the number on every cell, plus the text length whenever the type is neither 's' nor 'n', so it covers 'N'. Rather than adding a fourth branch that repeats both copies, I split the chain. The number part runs for 'n' or 'N'. The text part runs on its own condition: the existing text flag in addCell, and the matching check against 's' and 'n' in nextCell. Plain text types therefore keep their encoding as before. The comment on the layout also needs updating.

The order matters: the reader must consume the number and style before the length, exactly as the writer emits them. Whatever builds cells probably needs to set type 'N' and fill both fields, and that still needs a look. A test should round-trip an 'N' cell with a negative style (-1, stored as 0) and a zero-length text, then a following cell, and check that all fields and the next cell read back correctly. Plain 'n' and text cells should round-trip unchanged.